In the browser build, making a fade on a long line costs much more than the fade itself. Most of the time goes into getting the result out of WebAssembly and into a JavaScript string, and into working out a fit the caller never asked for when no length limit is set. The page should feel as quick as the native engine: results that are returned as strings should cross at close to the browser's floor cost. We also want to time the fade inside the module, apart from the crossing, so web figures can be set beside the native benchmark.

Right now JsString turns UTF-16 text into UTF-8 with Utf16ToUtf8, one unit at a time, and then hands it to a cached "utf-8" TextDecoder. formatFade already makes UTF-8 markup and decodes it through JsStringOfUtf8, another "utf-8" decoder. On a long line's markup, Utf16ToUtf8 alone costs about ten times the fade. The UTF-8 decoder is also slower than a single-byte decoder when the bytes are all ASCII, and markup nearly always is. I plan to keep one DecodeBytes helper. It takes the bytes and a flag saying they are ASCII, and uses "latin1" when the flag is set and "utf-8" otherwise. "latin1" means windows-1252 in the Encoding Standard, and like any single-byte decoder it reads bytes below 0x80 as ASCII, so it can only be used when no byte is 0x80 or above. I won't pass the UTF-16 straight to a "utf-16le" decoder. It is slower than the byte decoders, and embind's own u16string conversion first scans for NUL in JavaScript.

JsString will narrow sixteen units at a time with wasm SIMD. It loads two v128 vectors and checks that no unit has a bit at 0x80 or above (shift right by 7, then any_true). If none does, it narrows with u8x16_narrow_i16x8 and stores the 16 bytes. Any other unit goes through qf::EncodeUtf8Character, and the ascii flag is cleared beforehand if that unit is 0x80 or above; a lone surrogate becomes U+FFFD, the same as Utf16ToUtf8. A tail shorter than 16 units takes the per-character path, so the flag is still correct for it. The output buffer is a static vector that is kept for the next call and sized to 3 bytes per unit. That is enough: a BMP unit takes at most 3 bytes, and a surrogate pair takes 4 bytes for its two units. JsStringOfUtf8 goes away.

For formatFade's UTF-8 markup, IsAscii ORs 16-byte groups into one vector, folds the tail bytes into lane 0, and tests the high bits through AnyBitSet. It needs the vector types from core/vector.h.

The other large cost is FitToLimit when maxLength is 0. With no limit and some text, every character gets its own colour, so the group size is 1. The length it measures is exactly the markup's character count; the core's tests and its fuzz target hold the two equal. So in that case I skip the fit. The length then comes from the markup's byte size when it is ASCII, and otherwise from CountUtf8Characters. An empty text still goes through the fit, so its errors stay the fit's. Without the fit, errors come from FormatFadeUtf8 instead. The result object is now built after the markup, and LastAolRequest().valid is cleared only after the markup has succeeded. I need to check that this ordering is still right for walkLastMarkup when the markup fails. Other files help too. LoopConstant stops V8 from rebuilding vector constants on every loop pass, the wasm TagEndsAt uses a swizzle, and MakeString uses libc++'s __resize_default_init so the string is not zero-filled first.

For measuring, fadeMilliseconds runs FadeColors for a given number of runs, with at least one, after a warm-up run. It times them with emscripten_get_now and returns the mean. The accumulated unit count keeps the work from being optimised away.

Tests should cover several things. JsString must give the same output as before on ASCII text, on mixed text that crosses the 16-unit boundaries, on lone surrogates and on surrogate pairs. formatFade must return the same length and groupSize with and without maxLength on non-ASCII text. Empty text must still give the fit's error.